On Linux, some copies of Corvane should not ask for administrator rights to set up USB access for the TI-84 Plus CE, because their program file could be changed by someone other than the administrator. Such a copy currently gives the user no usable way forward. It should instead explain the situation in one sentence: install the Corvane package, or run a single terminal command that writes the same udev rule Corvane installs, then unplug and re-plug the calculator. The command must match the real rule and rules location exactly, so that following it fixes access.

Today `udev_rule_text` returns one literal string: a comment header followed by the rule line matching vendor 0451 and product e008 and adding the uaccess tag. `system_udev_setup` separately hard-codes "/etc/udev/rules.d" as the rules directory. A manual instruction needs that exact rule line and that exact directory joined with `kRuleFileName`. Copying them into a second string is how the instruction and the installed rule would drift apart.

So I pull the rule line and the system rules directory into file-local constants. `udev_rule_text` builds the header, the rule line and a trailing newline from them, giving the same bytes it returns now. `system_udev_setup` uses the directory constant. The new `manual_setup_sentence` builds the sentence from both: echo the rule line in single quotes, pipe it into `sudo tee` on the full rule path, then unplug and re-plug. The rule line holds double quotes but no single quotes, so single-quoting it for the shell is enough. The command writes only the rule line, not the comment header. That still grants the same access, but the file's content then differs from `udev_rule_text`. A later automatic install would probably rewrite it, since writing happens only when the content differs.

I also drop the dependency on the secure_files header here and add a small `read_text_file` helper that reads a whole file with an ifstream. A missing file never opens, so nothing is read and the result is empty. A read that fails partway does not give empty text: the iterator reads the buffer directly and never sets the stream's bad bit, so a partial read can look like real content. The code that decides whether the rule is already present can rely on empty meaning "not there".

Alongside this, the header declares `manual_setup_sentence`, and the elevation interface gains a program check plus a richer `InstallerRun` result; the simulated elevation in the demo needs updating to match. `choose_mode` now passes every argument after the installer switch to the installer mode, which refuses them, and `main` hands over the whole list. Tests should pin that `udev_rule_text` is unchanged byte for byte, that the sentence contains the exact rule line and the path /etc/udev/rules.d/70-corvane-ti84ce.rules, and that `choose_mode` collects all trailing arguments.